When an exception escapes the program's startup or message loop, the console app dies with no explanation. It should instead show an error box with the exception's text, exit with code 1, and still save its settings before going.

Today main constructs the QApplication, loads the Chinese translations, then builds the TfrmVYK10 window, calls FormShow and runs app.exec all inline. Anything thrown there, such as the serial port constructor failing when no descriptors are left, goes straight out of main and the process terminates. No message appears, and probably the window's destructor never runs, so the settings (BandRate and the rest) are not written. I want one catch point at the top. I'll move everything after translation loading into a Run function and wrap it in a shell-command helper that takes a Prompt and a std::function<int()>.

The catch has to sit outside the scope that owns the window. Then the window is destroyed and writes its ini before the box appears. So I keep the text in a local, show it only after the try block, and use the application name as the caption with the Error icon. For std::exception I convert what() with fromLocal8Bit, and for anything else I use "Unknown exception". On success I return run()'s value unchanged. Main gives it a WidgetPrompt, and the header only forward-declares Prompt. A test should check the exit code is 1, the message text and icon are right, BandRate is still written, and a normal return of 0 passes through.